The signature date-and-time box doesn't work like our date boxes. You have to step through it section by section. You can't type the value the way its label shows it, or in any of the other forms the date box accepts. An empty value shows as a blank "special" value, not as an empty box.

I'd like to type the whole date and time freely, and have it read when I leave the box:
- The date can be in any form the date box takes, and the time can be left out.
- Text that isn't a real date and time should keep the old value and tell me once.
- Clearing the text should empty the value.
- The calendar should behave as the date box's calendar does.

Right now StyledDateTimeEdit is a plain QDateTimeEdit. Its minimum is emptyDateTime(), 1899/12/30 at midnight, and that minimum shows as a special value text of a single space, which is how "no value" appears. setDateTimeValue falls back to the minimum for anything canShow refuses. canShow checks the value against minimumDateTime() and maximumDateTime(). Input is section-based spin editing. That is the real problem: a user can't paste or type "2024-06-15 13:05", and the date editor beside it behaves differently.

I won't try to bend QDateTimeEdit into accepting other forms. I'll move StyledDateTimeEdit onto the same text-based base the date editor probably uses, DateTextEdit. I give it:
- the display format "yyyy/MM/dd HH:mm:ss";
- a loose pattern that allows a date part and an optional time part;
- the wording for the notice, "a date and time. Type it as yyyy/mm/dd hh:mm:ss; the time may be left out".

The date part goes through the date editor's accepted forms. The time part also accepts "H:mm:ss" and "H:mm". The held value lives in m_value. heldText() formats it, or gives an empty string when it is invalid. canShow becomes static and simply requires a valid value later than emptyDateTime(). Since the box shows no milliseconds, I truncate to the second so that comparisons don't see phantom changes.

The edge cases I care about:
- A date alone means its midnight.
- Spaces around and between the parts are tolerated.
- One-digit hours and days pass.
- These are all refused: 30 February, hour 24, minute 60, a time with no date, an hour with no minutes, and the zero date 1899/12/30 itself.

A refusal keeps the held value, and the held value is shown again in the display format. It emits no change and raises exactly one notice, which points at the editor. Leaving the box a second time without editing must not re-read the text. Otherwise a refused entry would nag twice, and an accepted one would emit dateTimeChanged twice. Clearing the text must give an invalid value, an empty box, and one change with no notice.

For the calendar, I want the date editor's behaviour:
- An empty box opens on the tax year (StyledDateEdit::s_taxYear).
- F4 and Alt+Down open the calendar.
- Typing that hasn't been committed yet is read first, so the calendar opens on the typed day.
- Picking a day replaces only the date and keeps the time already held.

Other call sites have to follow the API. The T183 page test used setDateTime and checked specialValueText() == " ". It now uses setDateTimeValue and checks that the text is empty. The focus-policy loop should look for StyledDateTimeEdit rather than QDateTimeEdit, because the widget is probably no longer a QDateTimeEdit. That page test also gains a check that typing the signature date and leaving the box stores it in fld_ws_ESignedDate with one set. Anything else in the project that calls QDateTimeEdit methods on this widget still needs a look.

The tests pin all of this down with a data-driven table of typed strings against expected values, where an invalid expected value marks a refusal. For each row they check:
- dateTimeValue();
- the shown text in "yyyy/MM/dd HH:mm:ss";
- the dateTimeChanged count;
- the notice count, its "is not a date and time" wording, and the widget it names.

They also check that re-entering and leaving changes nothing. Separate tests cover clearing, and the calendar path: the tax-year start, the unfinished typing being read on Alt+Down, and a Return in the calendar table keeping the time 14:15:16 with exactly one change. I reset s_taxYear afterwards.